Running grain detection again with the same angles overwrites the statistics files from the previous run. When those files are large, because the map is large, the file system can take a noticeable time to free their blocks, and the window stops responding while it waits. The old files should be emptied without freezing the window. The result must stay the same as now: the same file, with its hard links, owner and mode kept, and holding only the new output.

Today the detection run opens its grain and misorientation statistics writers in Direct mode. That mode ends up emptying the target all at once, the way fopen with "wb" does, and freeing a gigabyte of blocks can block the thread for about half a second. My plan is a second TFileWriter constructor that takes a TProgress and a step size, 64 MiB by default. It opens the file with O_WRONLY|O_CREAT and no O_TRUNC, and for a regular file it ftruncates the size down from st_size by Step at a time. Between steps, whenever some of the file is left, it calls Emptying.KeepAlive(). At the end it fdopens the descriptor with "wb". I am not deleting and recreating the file, and not writing to a temp file and renaming it over the target. Both would break hard links and lose the owner and mode, and the existing Direct behaviour keeps the same inode.

For edge cases, a Step below 1 is clamped to 1. Non-regular targets skip the loop. If fstat, ftruncate or fdopen fails, the descriptor is closed and FileError is thrown with the path. The header needs a forward declaration of TProgress and an include of <cstdint>, and DetectionRun passes one Desktop progress to both writers. The test should check that a 10000-byte file with a 3000-byte step gets exactly three KeepAlives, that a hard link also reads the new content, that a new file gets none, and that a missing folder still raises FileError.